Windows that the program creates need their own window class. Today each place would have to register such a class by hand. That duplicates the setup and risks registering the same class twice. I want one shared way to get a named class of this program with a given window procedure, registered once on first use.

The controls file already has TControl::SubclassProc. I now need custom top-level or child windows that have their own procedure, and each one needs a registered window class. If I call RegisterClassExA every time a window is made, the second call fails once the class exists. So I ask GetClassInfoExA for the module instance first and register only when the class is not found. Returning Name lets a caller pass the result straight into CreateWindowEx, which keeps call sites to one line.

The defaults match the look of the form: the arrow cursor, and the COLOR_BTNFACE + 1 brush, which gives the grey dialog background. If a class with that name already exists under a different procedure, the existing one wins. That is acceptable because the names are ours. The declaration goes in the header with a short comment. A test should check that asking twice returns the same name and that a window of that class gets the given procedure.